Every map is painted with one fixed thermal colour scale. Each HIRS channel has a hard-wired maximum temperature, and a saved JPEG carries no key to its colours. Users want to pick another palette, including perceptual, grey and difference scales. They want to set a channel's temperature range by hand, go back to its default limits, or let it follow the data. They also want to add a legend to saved pictures, so that the colours can be read without the program.

The form now ties colouring to a fixed HirsMaxTemps table. HirsMaxTemp returns an entry from it, or 320 K outside positions 1 to 19. There is no user choice of palette or range, and SaveDefaultImage and Save As write mapBitmap_ as is. Moving colouring into its own palette and range types is mostly other files' work. In this header, the view interface needs the new menu items. That means five View > Palette radio entries, then Options "Colour range...", "Auto range" and "Legend in saved pictures" placed after OptionsHirsCountOffset. It also needs a way to ask the user for a range.

For the dialog I add a TColourRangeRequest carrying the channel label and the minimum and maximum as text. I use text rather than doubles so the form can check the input and report a bad entry itself. A Default flag lets the user return to the channel's built-in limits instead of typing them. ExecuteColourRangeDialog gets a default body that returns false, like a cancel. The batch renderer and the test fakes then need no change, and only the Qt window overrides it. Tests should check three cases: a cancelled or default-returning dialog leaves the range as it was, Default restores the channel limits, and the palette radio items and the two checkable options reflect the stored settings once the form is shown.